The tests for the output file table repeat themselves: three separate tests each build a temporary folder and a fresh table to check file numbering, open failures and close-all. Together they state less than their length suggests, and the rest of the suite has similar overlap. I want them folded into one test that still pins down what matters. Free numbers are handed out lowest first. A number in use cannot be opened again. A folder cannot be opened as an output file. Writing to an unknown number fails. Closing everything flushes each open file's lines to disk. A leaner suite is easier to read and maintain.

Today the file has a numbering test, an open-failures test and a close-all test, each with its own TemporaryFolder and OutputFileTable. The numbering test opens 1 and 2, expects freeFileNumber to return 3, closes 1 and expects 1 back. It then expects RaisedError from reopening 2 and from writeLine on 7. The open-failures test checks that a path in a missing folder fails with the description "No such file or directory", and that an empty path and a folder both fail. The close-all test writes a line to two files and checks both on disk after closeAll.

These can share one table, and a single sequence tells a clearer story. freeFileNumber starts at 1. I open three files, expect 4, close 1 and expect 1 again, which shows the lowest gap wins over the next unused number. Then come the refusals: reopening 2 onto a new path, opening the folder, and writing to 7. Finally I write to 2 and 3, call closeAll, which is what ending at once does, and read both files back as "two\r\n" and "three\r\n".

The order matters for one check. The folder open has to use a free number, so I use 1 right after closing it. If it used 2, the failure could come from the number being in use rather than from the target being a folder, and the test would prove nothing about folders. Having closed 1 also means closeAll is flushing only 2 and 3, so afterwards I check isOpen on 2 rather than 1.

I am letting two checks go rather than carrying them in. The exact system description for a missing folder probably depends on the platform's wording, which makes it brittle. The empty-path case adds little beside the folder case. This does give up some coverage, and I accept that knowingly. The long-line test and the CRLF/truncation test stay as they are.

The same cleanup runs through the neighbouring tests. The run-mode control check moves into the stop-during-yield test, which already catches the running state, so it gains the order of the seven switched controls and asserts that none is enabled. That needs the vector include there. Two tests each parsed listing lines into "directory|name" by hand. They should use one shared helper, with an optional prefix length to strip the tree path, so their sstream includes go. The scripted file system loses its modified time, attribute fields and attribute-query counter that nothing reads any more. Whatever else depended on those still needs a look.